In the main window, the "Parameter ..." menu entry, the output-name button, the "Korrekturzeit" menu entry and the calculate button do nothing useful. Each one only shows a "not available yet" message. They should open the parameter dialog at the matching page and the correction-time calculator. A confirmed result should update the output names of the files already in the list, and the output path column should grow to fit the new names. Changing names during a running batch must not disturb that batch, and the window must not close or restart while the batch's thread is still winding down.

Today MapHandlers routes ID_DATEI_PARAMETER, IDC_OUTPUT_NAME, ID_AKTION_KORREKTURZEIT and IDC_CALCULATE to OnNotAvailableYet. That function fills a label into IDS_NOT_AVAILABLE and shows an information box. I want to replace it with two real handlers. OnParameters takes a start page: the menu entry opens CParameter on its converter page and the output-name button opens it on the output-name page. OnCorrectionCalculator shows CDlgKorrekturzeit. When that dialog returns IDOK, the handler writes its result into State().nCorrectionSeconds, recomputes the names and calls UpdateData(false) so the panel shows the new value. For the parameter sheet, I pass the host and ask afterwards whether the name settings changed. If they did, I recompute from row 0, because new settings apply to rows already listed.

Recomputing names while a batch runs is the real difficulty. The batch's threads read the rows without a lock, so UpdateOutputNames must not rewrite m_rows under them. I see two options: refuse to open the dialogs while running, or defer the work. Refusing is more restrictive than it needs to be, because the user can still change settings for the next run. So I defer. If IsRunning() holds, UpdateOutputNames sets m_bNamesPending and returns. In SetUpHost I add a batch-ended handler that clears the flag with std::exchange and, if the flag was set, recomputes everything from row 0. Recomputing all rows, rather than the lowest requested firstRow, keeps this simple. It also covers several deferred requests at once, which probably cost little. The header comment for UpdateOutputNames should describe this behaviour.

That leads to IsRunning itself. It currently checks only nRunning. The batch's thread still makes its last call into the window after that flag is cleared, and the window's destruction waits for that thread. If IsRunning went false too early, the window could close or start a new batch in that gap. The deferred rename could also run while the thread is still touching things. So I OR in m_pHost->IsBatchActive(). That makes the ended handler the point at which the batch is really over. I still need to check that the batch-ended callback runs only after IsBatchActive() has gone false. Otherwise the recompute inside it would see IsRunning() still true and defer itself forever.

New names can be longer than the column. The list control has WidenColumns, which loops over every column. I split it so that a new WidenColumn measures one column over a row range. WidenColumns then just loops and calls it, with the null-model check in both. UpdateOutputNames calls WidenColumn for kColOutputPath over the rows it refreshed. That avoids measuring all the other columns, which did not change. Columns still never narrow.

Other edge cases: an empty list leaves m_rows.IsValidRow(0) false, so neither the model notification nor the widening runs. A cancelled calculator leaves the correction time untouched. The header needs the new member, and <utility> is needed for std::exchange.

Tests should pin down the following. Changing name settings or the correction time refreshes the output paths of existing rows and widens the column. A request made during a batch leaves the rows unchanged until the end-of-batch callback, then applies once. IsRunning stays true while IsBatchActive is true even after nRunning drops to zero. Cancelling the calculator changes nothing.